In the print preview, a last page shorter than the screen does not start with its own top row. The view stops where the last row meets the bottom, so rows from the previous page show. Every page should start with its own top row, with blank space below the table.

In the form's load code, a paged table's control is sized by `fittedSize` to `RowsPerScreenPage`, so it shows exactly one screen page. The comment there says this is needed because otherwise the last page could not scroll to its top row. That is not a full account. The toolkit ends the vertical bar where the last row meets the bottom, so a short last page can never come to the top in a control fitted to one page. I am fixing that in the sheet view itself. It will let the bar's maximum reach the last row and the sheet's `TopRow`, and it will keep the row header's offset at the bar's row instead of aligning the last row to the bottom.

The fitting in this form stays as it is, but its reason changes. With any row able to come to the top, a control taller than one page would show rows of the next page. So I am rewriting only the comment to say that.

The test should turn every page by click, key and jump, and check that the view's `topRow` matches the sheet's `TopRow`. It should also check that the area below the last row is blank, that a resize keeps the top row, and that End brings the last row to the top.